A manual refresh now reads the settings file twice: once in the gate and again when the check builds its request. It also flushes its record to disk while the request is on its way. Each check should read the file once. The record of a manual check should land with the exchange's outcome in a single write, and the gap between manual checks should still hold.

Today retrieveUpdates calls prepareCheckRequest, which reads the settings file itself with settings::read at names::kSettingsPath. For a manual refresh, the gate in manualRefresh has already read it through settingsAsQueued, so the file is read twice per check. manualRefresh also calls writeSettings for kLastManualRefresh right after posting the check. That costs a separate write while the request is out, so a check with an answer makes two writes instead of one. I will change prepareCheckRequest to take the settings dict as a pointer, with null meaning unreadable or missing. It will still read the package database and the sources list itself. The daemon side gets startCheck, which takes the already-read settings or reads them itself when it gets null. retrieveUpdates then just calls startCheck(nullptr). I pass the value rather than re-reading inside the check because the gate's view already includes the queued changes.

manualRefresh keeps its queued view and queues the record with a new queueSettings. It then posts a lambda, guarded by m_alive, that calls startCheck with that view. When no request goes out, the lambda calls writeWhenIdle on m_settings so the record still lands. Tests should pin exactly one settings write per accepted manual check, covering an answer, a failure status, an answer that does not parse, a refused connection and a time-out. They should also check that the written time is the acceptance time and that the gap still holds afterwards. The existing tests need to check the queued view before the answer and the file after it.